The web audio backend keeps a file-level copy of the sample rate passed to plat_audio_open, but nothing ever reads it. This dead state adds clutter and can trigger unused-variable warnings. The backend should carry only the audio state it actually uses.

Right now plat_audio_open stores freq into the static web_audio_freq, next to the bit depth, channel count and the mixed and written counters. Nothing else in this file reads it. Because it is static, no other file can read it either. The copy is probably left over from an earlier design where this code handled resampling or timing itself. The page side now handles that through platc_aq_open and the out block. I am deleting the variable and the assignment rather than leaving them for some future use, since unused state only misleads readers about what the backend depends on.

Once the variable is gone, I still need to check whether freq is read anywhere else in plat_audio_open. If it is not, the parameter may draw an unused-parameter warning. It has to stay in the signature because it belongs to the shared plat_audio_open interface, so at most it needs a void cast. Audio behaviour does not change. A test only needs to confirm that the build is clean and that opening audio with different rates still plays correctly.